The example host attributes callbacks wrongly. When one scenario ends while its launch is still working, for example a checkout closed while its payment is being confirmed, that launch's late callback arrives during the next scenario. It is counted as the new scenario's, and can even become its first error. The host should print such a callback as belonging to the earlier scenario, by name, and still keep it on record for that launch. There is a second gap: when a person picks something on a sheet, such as a card, the change on the screen beneath the sheet is never printed.

Today every callback the host hands out (the error, value, completion, added-card, dismiss and screen callbacks) captures only `this` and at most a name. Each goes through `received(name, what)`, which appends to `received_` and `receivedNames_` and redraws, and the error paths may then set `firstError_` from the line it returns. `end()` clears those vectors, but nothing stops a callback made for an earlier launch from firing later. When it does, `received` cannot tell it apart, so it lands in the current scenario's list and can fail or satisfy that scenario's waits. That is the cause: callbacks carry no identity of the launch they were made for.

I will number launches. `begin` increments `launch_`, sets `current_` to it and records the scenario's name in `launchNames_`. `end` sets `current_` back to 0, so anything arriving between scenarios also counts as late. Each callback captures `launch_` when it is built and passes it to `received`. There the line is always recorded in `heard_[launch]`, which lets a scenario ask afterwards, through `heardFrom`, what its own launch said after it ended. If the launch is not current, the line is printed with the earlier scenario's name and an empty string is returned. The error paths then only set `firstError_` when the line is non-empty, so a stale error can never become the current scenario's first error. I prefer this to clearing or replacing the callbacks at `end()`. The component keeps holding them, and the whole point is to see the late outcome rather than drop it. A side effect to keep in mind: a callback built before any `begin` captures 0, and `launchNames_[0]` would then print an empty name. That is probably never hit, but it still needs a look at where callbacks get built.

I am also splitting the dismissal at the start of `end` into `closeScreens()`. Other code, probably the quit path that closes an open scenario before showing its outcome, can then close what is on screen without forgetting the callbacks yet.

The second problem is in `showScreen`. It compares only `screenOnTop` with `lastScreen_`, so when a sheet stays up and the person's choice changes the row underneath, nothing prints. I will also read `screenBelow` and keep it as `lastBelow_`, which `begin` clears. The early return then needs both the top screen and the screen below to be unchanged. The line-diff logic moves out into a free `changesBetween` that returns the change lines, or nothing when most lines changed, plus a `linesOf` helper. The top screen keeps its old behaviour: it prints the changes when the first line matches and few lines changed, and the whole screen otherwise. The under-screen change prints only when all of these hold: the sheet is the same, judged by `screenHead` and the first line; the below text changed and is non-empty on both sides; the below screen has the same head; and the diff is small. A wholly different screen below says nothing useful as a diff, and its rendering would be noise under a sheet. `screensShown_` still counts any redraw, including one where only the screen below changed.

The header has to declare `closeScreens`, `launch()`, `heardFrom`, the new `received` signature and the new members, and it needs `<map>`. `screenBelow` lives with `screenOnTop`.

Tests should pin down the following. A callback from launch 1 that fires during scenario 2 is printed with scenario 1's name. It is absent from `received()` and does not set the first error. It is present in `heardFrom(1)`. A callback arriving after `end()` behaves the same way. For sheets, choosing a card on a sheet prints "Under it, … changed:" with the changed row, while a sheet that changes while the screen below stays the same prints only its own changes.